Three problems in the viewer. First, a movement key tapped quickly between two frames is lost: the camera never moves for it. A held key should still count every frame, and Ctrl+Z should undo, not also move the camera down. Second, there is no way to return the camera to where the player starts. Home and a "Player start" entry in the View menu should do this. Third, the value report opens an empty dialog when nothing is selected and has no heading. It should say so plainly, and otherwise name the object and its index above its lines.

Today the main loop reads the live key-state array once per frame, after the swap, and hands it to movement and speed handling. If a key goes down and up again between two reads, nothing ever sees it. The fix is to latch every key that went down since the last read and clear the latch when the frame takes it. That is better than polling faster, which cannot close the gap. A held key stays down, so it still counts every frame. A key that a Ctrl binding turns into a command, such as Ctrl+Z, must not be latched as movement.

For Home, the level loader already sets the camera from the player values. I plan to keep a copy of that as the scene's start camera and copy it back on the new command. This avoids reloading anything. The command needs a menu id, a key binding (the binding array grows by one) and a View menu entry. The scene test should check that loading fills the start camera.

The value report only dumps the table when something is selected, so with no selection the user gets a blank dialog. I will move it into its own function. It prints the same "No object is selected" guidance that the model report uses, or else a heading with the object's name (empty if null) and its index before the table.

The tests should pin down four things:
- A tap seen once then gone.
- A held W seen on two takes.
- Ctrl then Z not reported as Z.
- Home setting position, yaw and pitch from the start camera, and the menu command setting the position.

For the report, one test should check the no-selection text. Another, with name "crate" and index 7, should check for "Properties of crate #7", a blank line, then "No valuetable entry.".